Log lines for the server-sent event channel stream come out garbled when the channel name contains something that reads like a placeholder, such as a percent-escape. The text substituted in first gets filled again by the next substitution. Messages should show the channel name and counts exactly as they are, so the logs can be trusted when tracing stream trouble.

Three messages in ServerSideEventService build their text with chained QString::arg calls. Those are the "open again" note in onResponseStarted, the undecodable-event warning in logUndecodable, and the unreadable-payload warning in applyPayload. The first call puts m_channel into %1. The second call then looks for the lowest-numbered placeholder left anywhere in the result, and that now includes the channel text. A channel name holding something like "%1" or "%2F" can take the number intended for %2; with "%1" the real %2 is left unfilled. The fix is to do all substitutions in one pass. I use the multi-argument arg overload and turn m_failuresInARow, count and payload.size() into strings with QString::number. That overload scans only the template, never the text it inserts. The other QString::arg overloads would still chain, so they don't help.

The same pattern is probably elsewhere. The download messages in the asset code and the build-settings size report get the same treatment, and other chained arg calls still need a look. A test should use a channel name containing a placeholder-like escape such as "%2F". It should check that each message contains the name verbatim with the count in the right spot, in the same way the asset-provider test checks its URL.